When the service runs the isnet engine, Torch's OpenMP worker threads spin while they wait for each other. On a desktop that is busy with other work, this costs about a third of the matting speed and eats all the idle CPU. The service should start with passive OpenMP waiting whenever the user has not set a wait policy. It should keep its process id and arguments, so supervisors and tests still see the same process.

At present main parses options, sets the log level and OpenCV thread count, and then blocks SIGTERM and SIGINT with pthread_sigmask before it calls MattingEngine::choose. Only after that does it create the pipelines. The OpenMP runtime reads OMP_WAIT_POLICY once, when it loads, so setting the variable from inside the program comes too late. The process has to re-execute itself through /proc/self/exe with the variable set. execv keeps the pid, which is why this approach beats a wrapper script or a child process. I move the engine choice ahead of the signal masking. When the chosen engine is "isnet", I call a static IsnetEngine::preferPassiveWaiting(argv) before any thread starts. It does nothing if the variable is already set, so there is no exec loop and a user's own setting is respected. If exec fails it simply returns and the service runs as before. This call sits under BRISEL_HAVE_TORCH.

The re-exec widens the start-up window, and a signal can now reach the server before its accept loop runs. So shutdown() waits until the server is running or run() has returned, and only then calls stop(). The benchmark makes the same call so its numbers match the service. A test should read /proc/<pid>/environ of the started service and find OMP_WAIT_POLICY=PASSIVE there.